When the program closes normally, ulma.db on its own is not a complete archive. Recent results can still be sitting in the write-ahead log beside it, so an operator who copies just that file, which is what the manual calls a backup, may lose the latest finished analysis and the sample still in progress. Damage to the archive file is also not handled: nobody is told, and the program keeps trying to write. After a normal exit the database file alone should hold everything. A damaged archive should be reported to the operator once, on the window's thread, and written to the log, and the archive should get a check at start and a daily copy.

Today Program's constructor wires the comengine, restores the journal and sets up the shared archive. The destructor drops the outbox sender and stops the forms. Nothing folds SQLite's write-ahead log back into ulma.db before exit, and the guard of the log's place stops SQLite's own last close from doing it. So the fold has to happen explicitly while that guard still holds, and only after every other thread is finished. I am adding a static Program::closeDatabase(). It takes the thread's connection, folds the log, and logs any failure in Russian instead of throwing, since at shutdown there is nobody left to catch the error. Then it closes the thread connection. main() calls it after program.reset(), and a test can do the same.

For damage, the database layer now marks the file damaged when a statement fails with a corruption code. I am registering a hook for that from wireArchiveCare(). The hook can fire on any thread, so it queues onto frmMain with QMetaObject::invokeMethod and a queued connection. There it writes to oplog and shows db::damageMessage through frmMain->showNotice. The notice lambda checks that showNotice is set, because tests and the stderr mode replace it. ArchiveCare gets the database path and the same notice, and start() starts it alongside the outbox sender. Teardown order matters. The destructor clears the hook first, then resets archiveCare before the sender, so a queued call never runs against a window that is gone.

A test should close normally through onClose, the program reset and closeDatabase. It should then check that the -wal file is empty and that a copy of ulma.db alone, read by sqlite3, still holds both the finished analysis and the journal row of the unfinished sample.